The automatic scan for Community packages stops too early when the Community folder sits under a user folder whose name is Cyrillic or CJK. The depth bound counts UTF-8 bytes, so a path that is well under the limit in characters can go over it in bytes. Packages under such a folder are then missed. The walk should measure paths in characters. The tests should cover a non-Latin user folder, and the Wine demo should run from a non-Latin program folder as well as with non-Latin application data.

Today `prunes` converts the path with `gf_pathToUtf8` and returns true once `text.size()` reaches `kMaxDescendLength`, so the bound is in bytes. A Cyrillic letter takes two bytes and a CJK one takes three, so a user folder such as 用户 repeated many times pushes a short path over the limit and the subtree is cut. I want the bound in characters. The simplest exact count in UTF-8 skips continuation bytes, those whose top two bits are 10. That avoids any conversion to wide strings, which would differ by platform and count surrogate pairs on Windows anyway. The word pruning below `scannedLength` still works on the byte string, and that stays correct because it only searches for substrings.

In the scan driver test, `automaticScan` gets a third root, `Users/<40 CJK chars>/Community`. I build it from 20 copies of 用户, so the deepest folder stays under 250 characters but runs over 250 bytes. The test should show that all four packages are still found, in order. The test also builds paths with `program.path() / root`. On Windows that reads the narrow string in the local code page and would mangle the CJK name, so both `write` and `automaticScan` have to go through `gf_pathFromUtf8`, which needs core/util.h. Beside this, the scratch folder can take a suffix, and the Wine demo's program folder can end in a Latin, Cyrillic and CJK name, with the user's application data in Cyrillic and CJK.